Glob matching of file names goes wrong when the name itself contains a literal "*", which is a legal file-name character on POSIX. A "*" in the pattern then matches only that one character and stops acting as a wildcard, so patterns that should match such names fail. A "*" in the pattern should always be a wildcard.

In matchFrom, the greedy loop first checks whether pattern[p] is "?" or equals name[n], and only if not does it look for "*". When both the pattern and the name hold a "*" at the current spot, the equality test wins. The loop consumes both characters as a literal pair and never records starP or starN. A pattern like "a*" against the name "a*b" then ends with the name unconsumed, p at the end of the pattern and no star to back up to, so it probably fails to match. The fix is to test for the pattern "*" before the literal/"?" comparison. Then a wildcard in the pattern always sets the backtrack point, and "*" in the name is treated like any other character.

The "?" and equality branch keep their behavior for every other character. The backtrack branch is left alone. Tests should cover names containing "*" with the star at the start, middle and end of the pattern, and a case where backtracking past a literal "*" in the name is required. Ordinary names should still match as before.